Calling PreviewDoc on the document object always raises "Object doesn't support this action", even when the component runs with its windowing side available. When windows exist, it should open a preview of the current document. When the library runs alone, it should keep raising that error.

Right now PreviewDoc raises ActionNotSupported unconditionally, and the comment above it says the build has no preview window and no print job. Now that the component's windows can be present, the honest rule is narrower: raise only when there is no window provider. I'll include DocumentWindows.h and ask documentWindows() for the provider. When it returns null, I raise the same error as today, before touching any state, so the library-only behaviour and the "leave the document as it is" promise stay intact. Otherwise I call finishDocument() so the output is complete, then hand windows->preview the path_ string and the preview_ settings.

PrintDoc stays unsupported for now; its handling still needs a look. Tests should pin two things: the error is still raised when no windows are registered, and with a fake provider, preview receives the finished document's path.